The monster currently under the mouse is tracked in a free-standing global, separate from the cursor object that computes and uses it. This state belongs to the cursor. It should be owned by the cursor so that resetting or inspecting the cursor covers it too, and tests do not have to reset a stray global by hand. The picking order and the target-name behaviour must stay exactly as they are now.

Today `CCursor::Update` writes the result of `CursorWorld->PickMonster()` into the global `HoveredMonsterId`, and `DrawTargetName` reads it back. It decides whether to draw, compares it with the selected target, and passes it to `MonsterPlace`. Nothing else in this file needs it as a global. The header declares it `extern` next to `TheCursor`, so it is plainly cursor state that is kept apart from the class. This fits a wider cleanup of loose globals: the gamble state is moving into the player data, and so is the game-clock tick. I move it into `CCursor` as a member, `hoveredMonsterId`, default -1, with the existing comment. Keeping the global and only renaming it would leave the same problem.

The logic itself must not change. Update still sets it only when `mode == 0` and `CursorWorld` is set, and it still never runs when a tooltip was drawn last frame. Item still wins over monster, and monster wins over NPC. DrawTargetName keeps its early returns on -1 and on a hovered monster that is already the selected target. The cursor tests and the input-step wiring test reset and check the global directly. They must switch to `TheCursor.hoveredMonsterId`. They should still pin down that Update leaves it at -1 under a tooltip, and that it takes the picked id otherwise. Any other users of the old global still need a check.